Two status-line messages are unclear to players. The "every odds levels up to 2" feature gives no hint that it comes from investing. A lost star game only says "Star game lost" and never tells the player what the next game will start from. Both messages should state the source or the consequence, so the status line is self-explanatory.

Feature_Text maps Feature::All_Levels_To_Two to the bare sentence "Every odds level up to 2". Neighbouring entries are prefixed, such as "Feature draw: nothing this time", so this one reads like a draw result. It is really the outcome of investing, so I'll prefix it with "Invest:". In Event_Text, a won Star_Game already explains what follows: "the next game starts from red level N". The lost branch stops at "Star game lost". I'll give it a matching consequence, "the next game starts at odds level 1", so both branches read in parallel. I'm stating level 1 on the assumption that a loss resets odds to level 1. That is probably what the game does, but I should confirm it in the game rules code before committing to the wording.

The status line now builds its text through status_words_.After(e) rather than calling Event_Text directly. That path probably still delegates to these functions, which needs a look. The status label now ignores horizontal size, so the longer strings get cut off instead of widening the frame. Tests that compare exact event text need updating. New assertions should pin both new strings, and they should check that the won branch keeps its level number.